The test sources and some of the library code are not formatted consistently with each other or with the project's formatter settings. The snr test binds `&` and `*` to the variable name (`const std::vector<float> &x`, `const char *args`) where other code binds them to the type. Across files, some lines are wrapped well before the column limit and others run past it. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise. Test behaviour and library behaviour must stay exactly as they are.

Right now the snr test writes references and pointers as `float &f`, `const std::string &args`, `long *samples`, `const auto &pair` and `const char *args`. The lagcorr command test does the same in `noise`, `direct_sums`, `expect_lags` and its `MissingValueIsRefused` loop. Elsewhere, such as the test helper header and the parameter-file code, the style is `const char* path` and `FILE* file`. Line breaking is also uneven. In the snr test, the `sscanf` assertion in `DetailLinesNumberTheSamplesOfEveryFrame` breaks before `<< line` although it would fit on one line. Meanwhile the `static_assert` on byte order, `fdoublewrite`'s `packed` initialiser, `testfilesdir`, and several calls in the cepstrum test run longer than the limit the formatter enforces.

The cause is simply that the configured style was never applied across the board to these files. Nothing is functionally wrong, but every later edit to these files risks dragging reformatting along with it.

I'll apply the project's formatter configuration to each affected file rather than fixing spots by hand. Hand edits would miss cases and would not settle where the formatter wants breaks. Examples are the `nftw` call with its inline lambda, the `ofstream(...).write(...)` chain in `writefloats`, and the column alignment inside the `cases[]` initialiser in the cepstrum warping test. Letting the tool decide makes the result reproducible. It also means the short one-line inline functions like `exists` get expanded to the block form the configuration asks for, instead of my guessing at it.

The main thing to watch is string literals, because several tests compare program output byte for byte. The `sscanf` format in `parse_summary` stays on its line, and its arguments are rewrapped. The `snprintf` in `SummaryMatchesTheDefinitions` has its two adjacent literals placed on their own lines, with `s, seg` after them. Adjacent literals concatenate, so that is harmless, but the characters inside each literal, including the runs of spaces in `"  SNR      :  %f [dB]\n"`, must come through untouched. The same care applies to the `"\t %8d   ~ %8d    : %lf [dB]"` format in the detail-line test and to the `static_assert` message, which only moves to a continuation line. Token order in expressions must not shift either. Examples are the conditional in `fdoublewrite`, the `typedef` of `framemethod`, and the `ccmatrixcreate` assertion, which gains a line break after `ASSERT_EQ(`.

Besides the snr test, the same pass touches the lagcorr command test, the parameter-file reader/writer, the test helper header with `testfilesdir` and `writefloats`, and the discrete-cepstrum and warping-table tests. Other sources probably need the same treatment. I should run the formatter over the whole tree instead of only the files I already know about, and look at whatever else it rewrites.

No new test is needed, because behaviour should not change at all. What pins this down is the existing suite passing unchanged, especially the exact-output comparisons in the snr tests, which would catch any accidental change inside a literal. A second formatter run over the tree should produce no further edits. That confirms the files are now stable under the configuration and that the formatter's output here is idempotent.